The IVL command can only report photometric figures from a fixed photodiode calibration factor given with --calibration. Users who have measured the emission spectrum and know the photodiode's responsivity, active area and distance from the pixel cannot use those data. They must work out the factor by hand and still get no EQE or colour information. The IVL run should accept those four inputs in place of --calibration. It should derive the factor from them, assuming a Lambertian pixel, and add EQE, spectral peak, FWHM and CIE (x, y) to both the printed figures and the saved analysis file.

Today `runCommand` builds a `RunPhotometry` with `wanted` set only when the command is IVL and `--calibration` is given. `FiguresOutput::calibrationOptions` parses `--calibration` and `--dark` into `photometry.calibration` straight away, before any settings are read. After the run, `runIVL` prints `FiguresOutput::table` from the sweeps, the pixel area and that calibration. `saveIVL` writes an analysis file whose header holds the area and the calibration. Nothing in this path knows about a spectrum, so EQE and colour are out of reach, and the factor K must come from somewhere else.

I want to put the spectrum handling in its own piece, a `SpectralRoute` object. It owns its options (`--spectrum`, `--responsivity`, `--pd-area`, `--distance`), tells whether it was requested, loads and checks the files, computes K, and renders its extra table. I'd rather not stretch `FiguresOutput::calibrationOptions` or `RunPhotometry` further. I construct it with the parser only for IVL, so Lifetime never learns about these options. `RunPhotometry` gains a non-owning pointer to it. The object lives on the stack in `runCommand`, which outlives `runIVL`, so the pointer stays valid.

Ordering is the subtle part. K from the spectrum depends on geometry, and EQE needs the pixel area, which is known only after the settings are resolved into `record`. So when the spectral route is requested, I skip the early `calibrationOptions` parse and leave the problem string empty. I call `spectral.load` later, after the drive and refusal checks and before the unit lock is taken. That way a bad spectrum file fails before any hardware is touched. `load` also receives `calibrationOpt` and `darkOpt`. It probably needs them to reject `--calibration` given alongside the spectrum and to still read `--dark`; I should check it does both. It also gets the hint text "--set DEVICE.pixel_area=CM2" for when the area is missing. `photometry.wanted` now becomes true for either route.

Errors split by kind. A usage-class outcome goes through `usageError` so the help synopsis appears. Any other non-OK exit, such as an unreadable or malformed file, is printed as "lumivar-cli <command>: message" and returns its own exit code. Only on success do I set `photometry.spectral`. Edge cases I need `load` to cover: a missing pixel area, non-positive distance or area, spectrum and responsivity curves that don't overlap, and only some of the four options given. A partial set should be a usage error, not a silent fallback to the constant calibration.

On output, `runIVL` computes `sweepsOf(result)` once. It appends the spectral table, built from the same pixels, area and calibration, to the usual figures table, so CE and PE still come from K. `saveIVL` copies `spectral->source()` into a new `header.spectral` field. That means `AnalysisFile::Header` and its writer must gain that field, which needs a look in that file. The help text gets the new synopsis line for IVL only and option descriptions noting the Lambertian assumption and the DEVICE.pixel_area requirement.

Tests should pin down several things. Known flat curves with a simple geometry must give the expected K and EQE. `--calibration` together with `--spectrum` must be rejected. A partial option set and a missing pixel area must each be a usage error carrying the hint. A bad file must give a non-usage exit code and message. The analysis header must record the spectral source. Lifetime must still reject the spectral options as unknown.